The header for the data editor window does not match the project's formatting style. Its includes are not in alphabetical order, and the trailing comments on the member fields near the startup state do not line up. It should be brought in line with the style so that the formatter leaves it unchanged and later edits don't carry unrelated noise.

The header includes "core/data/InputFile.h" ahead of "app/forms/EditorModel.h". A formatter that sorts includes within a block would put the app path first. Separately, the comments after focus_on_show_, key_column_on_show_, memo_edited_ and showing_ start at different columns. The declaration of key_column_on_show_ is the longest of the run, and the others stop short of it. These look like hand edits that never went through the formatter, so any tool run on the file rewrites these lines.

I'll apply the formatter's own output and nothing more. I move InputFile.h below EditorModel.h and leave Loader.h and CommandTable.h where they are. I pad the trailing comments so they all line up with the one on key_column_on_show_. No declaration, type, initializer or comment text changes, so behaviour stays the same and there's nothing to test. The check is that a formatter run, or a format-check step if the project has one, now reports this file as clean. Reordering the includes assumes the headers don't depend on being included in a set order. A build will confirm that.